The transmit, microphone and CW settings class gets a handle to the whole Radio through a shared facet base. That gives it far more of the session than it uses. It should depend only on the radio's stored state and its command path. This makes its real needs explicit and keeps it buildable and testable without a full Radio.

Today RadioTransmitSettings derives from RadioFacet and is built from a Radio&. Every setter reaches the stored values and the command queue through that back-reference. Its sibling facets are moving off the same base. RadioWideSettings and RadioInterlockAtuCommands now take a RadioState& and a RadioCommandChannel&. RadioStartup, RadioKeepAlive and the client and profile commands also receive the connection, the keep-alive, the streams or a weak session, as each one needs. The transmit settings only store, announce and queue commands, so the state and the command channel are enough. They do not need the connection or a weak Radio. I hold both as private references. I forward-declare RadioCommandChannel and include RadioState.h in place of the facet and types headers.

The setter bodies still need a look. Anything that went through the Radio has to go through state_ or commands_ instead. Whatever code constructs this facet, probably in Radio, must pass the two objects. A test should build the class from a bare state and channel. It should check that a setter stores the value and queues one command with the integer or flag encoding. A missing value should send 0.